On a busy machine, sound played through PulseAudio breaks up with audible gaps, because the device period is too short to cover the time the server can be held up. Playback should stay continuous under load, at the cost of some latency, at every sample rate.

Today periodFramesFor returns 1024 frames up to 48 kHz and 2048 above. The header comment still describes it as 512 and 1024, so it is already wrong. On PulseAudio the server keeps roughly another period's worth of frames. When the server is stalled for longer than that total, the buffer empties and a gap is heard. The direct fix is to double both tiers to 2048 and 4096. I keep the 48000 boundary and the `<=` comparison exactly as they are. That costs about 46 ms per period at 44.1 kHz, which is acceptable for this player. A tunable or adaptive period would mean more moving parts than the problem calls for.

The comment above queuedBehindDriver gives its 620 to 770 frame figures for a period of 1024. Since that no longer matches the default, I will reword it as a past measurement. I still need to check whether the figure it returns, and anything derived from it, holds at the larger period. The header comment should give the new sizes and the reason for them. A test should pin periodFramesFor(44100) and periodFramesFor(48000) to 2048, and periodFramesFor(48001) and periodFramesFor(96000) to 4096.